Several source files have lines longer than the project's formatting width, so running the formatter over them produces diffs. This includes the drain-alerts code in the session area, a logging call, status-buffer helpers and a benchmark tool. Bring these files in line with the formatter so format checks come back clean, without changing any behaviour.

In TSessionArea::DrainAlerts there are two over-long pieces. One is the condition that compares elapsed milliseconds since m_drainStarted against m_drainSeconds and checks the drained flag. The other is the TPopAlerts job whose lambda captures the drain state, the reply and the loaded resumeSaved value. The lambda marks the drain as drained when all of these hold: the resume data had been saved at queue time, the job did not fail, and Count is zero or less. Either way it then forwards the job to reply. I will only rewrap this code. The short-circuit order, the captures and the early return before EndDrain all stay exactly as they are.

The same goes for the other files: the DeleteSession log line, Fill and GetChangedTorrents in the status jobs, and the benchmark's header and printf. The formatter splits struct rusage usage{} across several lines in an odd way. I will accept that layout rather than hand-edit it, because any manual form would just be reverted on the next format run. No test needs to change. The build should pass, the existing tests should behave the same, and a format check over the touched files should report nothing.